In TrackDecoder::seek, the fallback to avformat_seek_file sits as an unbraced if body on its own line. That reads awkwardly and invites a mistaken edit later. It should be tidied into a compact form without changing how seeking behaves.

Right now seek converts the time to stream units and tries av_seek_frame with AVSEEK_FLAG_BACKWARD. If that returns a negative code, it retries with avformat_seek_file over the range INT64_MIN to target, with target as the preferred timestamp and flags 0. If that also fails, it throws a MediaError that carries a shared MediaError::ffmpeg cause and the ffmpegErrorText message. The logic is fine. The problem is layout: a brace-less if whose single statement drops to the next line is easy to break by adding a second line under it.

I could wrap the body in braces, but for a one-statement retry that costs lines and little else. Joining the condition and the assignment on one line ties the statement to its guard just as clearly. The checks, arguments and error path stay exactly as they are. Nothing behaves differently, so the existing seek tests should pass unchanged and no new test is needed. I may want to check that any formatter config accepts the longer line.